The switch-reading code repeats knowledge that belongs to other parts of the program. The "Filter switch (-X) invalid" message is written out in several places. Switch Y hard-codes 15 dyadic rows. The check on the number of points for Y repeats the transform's octave formula by hand and prints 32767 as a bare literal. If the transform or the row limit changes, the switches and the transform can disagree without anyone noticing. Each of these facts should live in one place, and the user-visible messages and behaviour should stay exactly as they are now.

In `read_switches`, the -X check after F is known prints the invalid-dilation message inline with `fprintf`. The same text is also written out where -X values are parsed. Switch Y sets `params.ndil` and `params.ndil_alloc` to 15. Later, the logscale guard computes `log10(nfft)/log10(2)` itself, compares the result with 15 and reports 32767 as the maximum. All of that copies what the dyadic transform does and how many rows it gets. The transform already refuses with "Too many dyadic scales" when the count goes past `rows_allocated`, but the user should be stopped earlier by this switch check. That only works if both checks use the same formula.

I will put the message into a single `report_bad_dilation(int)` in this file and call it from the parse sites as well. I will ask the wavelet module for the count through a `dyadic_count(N)` declared in its header. It keeps the exact decimal-log quotient, so borderline values such as powers of two round the same way as before. That matters more than switching to a cleaner integer log2, which might disagree with the transform on some inputs. The limit becomes `kMaxDyadic`, and the printed maximum is derived as `(1 << kMaxDyadic) - 1`, which keeps 32767 only while the constant is 15. Y no longer writes `ndil_alloc`. I still need to check that the allocation is sized from `kMaxDyadic` or set elsewhere, so that dropping that assignment does not shrink the buffer.

The comparison stays strictly greater-than, so an nfft that gives exactly 15 octaves is still accepted. Tests should check that YF100 still leaves ndil at 15 with logscale set, and that the F-with-Y notice is still printed. The test that asserts `ndil_alloc` should be dropped. The PANIC text should still read 32767, and the -X messages should stay byte-identical.